Right now, closing the main window or ending the desktop session throws away unsaved gallery edits without a word. Exit should first ask whether to save the changes, and let the user cancel. A save that is cancelled or fails should keep the program open. A session that ends without interaction must never be held up.

Today frmMain has no close handling at all, so QMainWindow simply closes and any edits are lost. The document also has no notion of "changed" yet. I'm giving GalleryDocument an isChanged flag, set by the edit signals the models already listen to and cleared on reset, open and a successful save. That lets frmMain ask only when something really changed. I'll put the question in one public mayExit(bool mayAsk) with Yes/No/Cancel. Yes goes through fileSaveAs for an untitled gallery, or m_document->save() plus report otherwise, and a failure returns false. closeEvent ignores the event when mayExit says no.

The session end is the awkward part. In commitDataRequest I pass manager.allowsInteraction() as mayAsk, so a session that allows no questions is never blocked. I cancel the session if the user refuses, and I always release the manager. When the user agrees, I record m_sessionAnswered so the close that follows doesn't ask a second time. The tests should check several cases: an unchanged gallery closes silently; Cancel keeps the window open; No leaves the file untouched; Yes writes it. A cancelled Save As and a save into a directory both keep the window open. mayExit(false) always returns true.